The CLI arguments header still refers to the method type and default method as if they were unqualified names. The engine's method types now live in their own namespace, so the CLI parsing declarations no longer match the engine. The CLI must build cleanly and keep its -m parsing behaviour.

Right now the header declares CliOptions::method as a bare Method initialised from kDefaultMethod. It also declares methodFromArgument as returning std::optional<Method>. Those names belonged to the surrounding namespace, but the engine code has moved into an engine namespace. The main window and the benchmark tool already spell engine::Method, engine::methodFromIndex and engine::JobResult. So this header would either fail to resolve the names or depend on some leftover alias. The narrowest fix is to qualify the names: engine::Method and engine::kDefaultMethod in the struct, and engine::Method in the methodFromArgument declaration. A using-declaration in the header would blur where the types come from and would leak into every includer.

The matching source file must qualify its definition the same way and call engine::methodFromIndex. Its include of system_names.h also changes path. Nothing about the behaviour changes. The default method stays the engine's default. The -m value still matches an index or a name case-insensitively over five entries. A test should pin that a parse with no -m yields engine::kDefaultMethod. It should also check that both "0" and "des" map to the same method, and that an unknown value still produces the UsageError.